When the question history or the shipped content cannot be opened, the database manager only passes back a free-text message. Callers cannot tell a missing file from other failures, so the learner's notice and the logs cannot be told apart. Damaged pages in the read-only content can also go unnoticed and show up as a list that is silently short. Open failures should report a kind of cause along with the message, and read-only content should be checked on open.

Today QKDatabaseManager::openDatabase takes a QString* error, writes "no file location" into it when the URL is missing or empty, and otherwise hands that same pointer straight to Database::open. The store's open now reports a structured StoreError that carries a Cause and a message, and it takes that error by reference, not through an optional pointer. So the manager's signature changes to platform::store::StoreError*. The missing-location case becomes {Cause::MissingFile, "no file location"}. For the real open I call Database::open with a local StoreError and move it into *error only when the caller asked for it. That keeps the nullable out-parameter the callers already rely on. Every caller that declared a QString for this has to move to StoreError, and that still needs a look across the project.

I also set options.verifyEveryPage when readOnly. The shipped content is never written, so checking each page costs only time at open. Without the check, a damaged page reads as missing rows instead of an error. The writable history keeps the write-ahead log and skips the check. Tests should pin the MissingFile cause for an empty or absent URL, that a null error pointer is tolerated, and that a corrupted read-only file fails to open.